The simulated board has no I2C controller. Any firmware access to the controller's registers lands outside every decoded region and takes a bus error, which the processor takes as a machine check. The real board reaches its EEPROM, DS1340 real-time clock, LM75 temperature sensors and pluggable SFP/XFP modules over that bus, behind the CPLD's multiplexer. Boot code and diagnostics that probe those devices therefore cannot run. The board's address decoder needs to route the controller's register window to the controller, for both byte and word accesses.

The decoder in MemoryMap::decode currently checks, in order, the regions it knows: RAM, CPLD, UART, flash and the CCSR window. Anything left over is Region::None, which ends in busError. The header now lists an I2c region, takes an Mpc85xxI2c reference in the constructor and stores it as i2c_. That means decode and the four access functions need to actually route to it. I place the check right after the UART check and before flash. I write the bound as address - BASE < SIZE rather than address < BASE + SIZE. That way the comparison cannot wrap even if the window sits near the top of the 32-bit space. Placing it there also means the I2C window wins if it falls inside a region tested later, such as CCSR, which it probably does on this SoC.

For read8 and read32 I pass the offset and width straight to i2c_.read, and truncate to uint8_t for bytes. write8 and write32 forward offset, width and value to i2c_.write. Width checking stays inside the controller. I am not adding a read16 or write16 case, so those will take whatever the default path does, which is probably a bus error. I still need to look at that.

A test should cover several things. Byte and word reads and writes at the window base and at its last byte should reach the controller. The first address past SIZE should not reach it. The existing UART, flash and CCSR decoding should be unchanged. The SimBoard construction order also matters: i2c_ has to be built before memoryMap_ takes i2c_.controller().